The main window class and many of its parts still carry opaque legacy names: the class is TF_HAIR, menu commands are ids like AbrirFoto1 or Portugus1, and the side lists are ImageEnMView1 and ImageEnMView2. Anyone reading or testing the code has to decode these names first. Wanted: descriptive English names across the window, its commands, dialogs and side-panel lists, with behaviour left exactly as it is.

This file holds the side panel's shared Maximize toggle. Right now its member functions are defined on TF_HAIR. The thumbnail-size loop touches m_photos->ImageEnMView1, m_styles->ImageEnMView2 and m_gallery->ImageEnMView3. The header comment names the old click handlers BTMAX1Click, BTMAX2Click and BTMAX3Click. Once the class becomes MainWindow and the photo and styles lists become photoList and stylesList, these definitions stop compiling, so they have to follow the rename. The gallery list keeps ImageEnMView3 for now, the tests still use that name, and the BTMAX buttons and their "Tag" property stay unchanged. I am renaming only and not touching the maximize logic, so the meaning of Tag == 1 stays the same.

I am renaming in one sweep and not adding aliases or typedefs for the old names. Aliases would keep both vocabularies alive. The header comment should name the new handlers togglePhotosListSize, toggleStylesListSize and toggleGalleryListSize, and I still need to check that those are what the page classes now define. The constructor, the command table, the dialogs and the tests all move to the new names together. The existing shell and collection tests are what pin this down: they build MainWindow, trigger commands through the new ids, and read photoList. If they compile and pass unchanged apart from the names, nothing in behaviour has shifted.